Command-line overrides today cover only FOLDER and --port. I want more this-run-only options: --listen, --no-password and --no-limit. Like the existing ones, they must never be written to the settings file and must survive a reload. The runner should also log, at the start, what the command line changed and what the settings file brings, so a one-off share shows what it really serves.

Right now TRunOptions sits in the settings keeper's header and has two optional fields, PubDir and Port. Every user spells those two out by hand. The keeper applies them on Open, skips their keys on Reload, and restores the file's values for them on Save. The app resets one field or the other in the setup dialog and when a folder is chosen, and tests either field to decide whether to start serving. Adding listen, password and limit options that way would mean editing every one of those places. So I am moving TRunOptions into its own header, app/run_options.h, with queries like Owns, Forget, AsksToServe and Any, and with helpers WithRunOptions and WithoutRunOptions. The keeper then includes that header and calls the helpers instead of naming fields.

To describe the run at start, RunSettingsLines needs two sets of values: what the file holds and what is actually in force. For that the keeper exposes file_settings_ through a read-only FileSettings() accessor. It reflects the last read or write and leaves out the run's options. Tests should check three things. A save keeps the file's values for every owned key. A reload leaves those keys alone. After the setup dialog changes a value, Forget makes that value saveable again.